When a key is coloured dark, the keyboard picture's black key legend almost disappears against it. The user-lighting view already redraws the legend in light ink over dark keys, but the other lighting views built on the same light picture do not, so legends there are still hard or impossible to read. All lighting views should show legends the same way. Also, the point where the user view switches to light ink was tuned for a dark grey legend, but the image's legend is black. Keys should switch at the luminance where light ink truly reads better.

Right now KeyboardUserLightView::paintKeyOverlay does two things. It looks up the key's full name through findKeyName on KB_108K_SuperKeyNameMap. If the relative luminance of keyFillColor is below 0.2, it redraws that name in palette::text() over the key's legend area. It uses the same insets, labelfit::fitted font and left/top word-wrap flags as the image, so the light glyphs cover the printed ones. After that it draws its own check mark. Nothing in this depends on the user view in particular. It needs only keyFillColor, keyRectInView and the legend constants, and all of these are reachable from KeyboardLightView. That is why the other light views miss out: the logic sits one level too low.

I will move the helper, the constant and the drawing into an override of paintKeyOverlay in KeyboardLightView. That override then chains to KeyboardPicture::paintKeyOverlay and is declared in the header. The user view keeps only its check-mark drawing, and it drops the anonymous namespace and the LabelFit include. I still need to check that the user view's override calls KeyboardLightView::paintKeyOverlay, so the legend is not lost there. The base gets the LabelFit, Palette, QPainter and cmath includes it now needs. I prefer this to copying the block into each subclass, because keyFillColor is already virtual. The user view's colour rules therefore still decide which keys get light ink.

The threshold also has to change. The old 0.2 came from assuming a dark grey legend of luminance 0.027. Against black (luminance 0) and the light ink (0.79), the two contrast ratios are equal at about 0.155, so that becomes the cut-off. Keys without a name entry get no redraw. A test should check that a key just below 0.155 gets the light legend and one at or above it does not. It should do this in a plain light view as well as the user view, and confirm that the check mark is still drawn on top.